The audio clock subtracts only the buffer just mixed, but on many outputs the sound still waits further on. A headset can add latency that nothing reports, and an audio server holds audio of its own. So the position runs ahead of what the listener hears. Users need a way to set an offset for that delay. With an offset set, a seek should still read the requested position right away. The clock should then hold there until that sound is heard, move on from there, and still reach and hold the end. This needs a test so it stays that way.

Today the layer counts frames handed to the device and subtracts the buffer just mixed. Between mixer updates it interpolates with a monotonic clock. A seek re-anchors at once and the clock moves on from there. With a user offset the reported position drops by that much. The risk is in the edges. After a seek, the naive result would be the target minus the offset, which would jump back before the target or run forward too early. At the end, the hold has to wait until the last sound has actually arrived. So the seek must hold at its target until the offset has passed, and the end is judged against the delayed position. I am adding a test in its own fixture rather than AudioLayer, because it needs its own init with the offset set and a known driver.

The test uses the dummy SDL driver. It plays in real time and, as I understand it, adds no latency of its own. AudioLatency should then report source AUDIO_LATENCY_NONE, reported 0 and seconds equal to the offset, which I set at 0.3. The disk driver, by contrast, plays far ahead of real time. After playing and seeking to 0.5, the first reading must be within kFrame of 0.5. For slightly less than the offset (0.05 s of margin for scheduling), every reading must stay at 0.5. I recheck the elapsed time after each reading so a late sample near the boundary does not fail the test falsely.

After that the clock must pass 0.6. The test then waits up to 5 s after the seek for AudioStreamEndSeconds to become non-negative. The clock must pass the end minus one frame, and 50 ms later it must still read the end within kFrame. At the close I reset the offset to 0 before AudioFree so later tests are not affected. It is probably worth checking that the process-wide setenv of the driver does not leak into other fixtures in an unexpected way.